When a PostgreSQL server is set to send its messages in a language other than English (German, for example), a wrong password or an unknown user is not reported to the user as a refused login. It comes out as a generic "could not connect" failure. The reason is that both PostgreSQL ODBC drivers report every login failure the same way, and only the English server wording gets recognised. Refused logins should be reported as refused whatever the server's language, both for direct connection strings and for data sources. A missing database must still not count as a refused login.

Right now `loginFailureText` sorts a failed `SQLDriverConnect` by the state the driver hands back. HYT00 or HYT01, or a login that ran within half a second of `kConnectionTimeoutSeconds`, counts as a time-out. Any IM state, or "Can't open lib", means the driver wasn't loaded. A state starting with 28 means refused authorization. PostgreSQL's drivers answer 08001 for everything, so for them the code falls back on looking for "authentication failed" in the error text. That phrase comes from the server in the server's own language. With `lc_messages` set to German the phrase never shows up, and a bad password lands in `connectFailedText`.

The dependable signal is the SQLSTATE the server sends to libpq during startup, 28P01 or 28000, and that code doesn't depend on language. The ODBC driver drops it and passes on only the text. My plan is to get that code through a small probe declared in `libpqloginprobe.h`, `odbc::libpqLoginState(cs, seconds)`. It repeats the login through libpq, which is already in the process while the PostgreSQL driver is loaded, and returns the server's code. Parsing the message text for each locale would be fragile and would never be complete. Reading a native error number from the driver won't work either, because the driver has already reduced everything to 08001.

The probe opens a second connection, so I keep it narrow. It runs only when the state is 08001 and the login did not time out. Retrying a server that has just let us wait out the whole connection timeout would double the wait. So I move the time-out test into a `Login::timedOut()` member, and both the classifier and the job use the same rule. The probe runs inside the bounded job through `calls.call` with its own short bound, `kLoginStateTimeoutSeconds`. The server has just answered the driver, so it should answer again quickly, and the call is bounded and can be given up like any other driver call. The lambda has to capture `cs` so the probe can build its own connection parameters. Its result goes into a new `serverState` field, and `loginFailureText` accepts a 28 prefix there as well. I keep the English-text check as a fallback for cases where the server's code can't be obtained.

There are some edge cases. A database that does not exist also comes back as 08001. The server reports it with a 3D000 code, so it must stay a connection failure. Checking only the 28 prefix handles that. If a non-PostgreSQL driver also reports 08001, the probe may find no libpq or get nothing useful back. `serverState` then stays empty and classification is unchanged. Connections made through a DSN don't put host, port or database in the connection string, so the probe needs some way to resolve them, probably from the data source itself. That needs a look in the probe's implementation. The bounded-calls module has to handle a call given up at the exact moment it returns, and those files are changing alongside this.

For testing, the cluster helper needs a way to start the server with extra settings such as `lc_messages=de_DE.UTF-8`. The test should first confirm the server really does speak German. Then it should check, for both drivers and for a DSN, that a wrong password and an unknown user produce the refused-login message, that a missing database produces the connect-failed message, and that each message is followed by the driver's own words.